Exporting large datasets to Excel spends work on every cell that only needs doing once per column. For each text cell, the writer re-checks the field's type and whether it has a display handler. That check should be settled once per export, like the other column kinds. The exported output must not change: text fields without a display handler still show their stored value.

`kindOf` already fixes each column's `CellKind` once per export, and the result is kept in `m_kinds`. But String and Memo fields all map to `CellKind::Text`. When each cell is written, the Text/NumberText branch then tests `field.isText() && !field.onGetText()` to choose between the raw stored value and `field.displayText()`. That per-cell test repeats a decision that `kindOf` can make. I will have `kindOf` return a separate stored-text kind when a String or Memo field has no `onGetText`, and `Text` when it does. The write branch then just looks at `m_kinds.at(column)`. It must use `column`, not the one-based `col` passed to `m_excel`.

The new kind falls into the same branch as `Text` and `NumberText`, so the rest of the handling is shared. Null or empty stored values still become an empty string, `m_settings.displayText` still gets the text, and a cell is written only if the text it returns is not empty. One nuance: the handler is now sampled once, so a handler attached partway through an export would not be noticed. That seems acceptable. I should still check whether `isText()` covers types other than String and Memo. If it does, those columns would now go through `displayText()`. The workbook side gets a similar trim: it copies the style only for dates that need the default format. Tests should cover a string with and without a handler, a null string, and the `displayText` hook applied to stored text.